In the wait window for a held list, pressing Enter currently counts as "Give Up", because that button is the window's default. A player whose Enter was meant for the name prompt loses the entry. Enter should leave the window waiting; only the button, Escape or an error should end it.

Right now WaitUntil builds a QMessageBox whose only button is "Give Up", added with RejectRole. QMessageBox makes a push button the default when it is the sole one, and its auto-default behaviour does the same. So Return or Enter clicks it, just as Escape and the close button do. That last part is intended. Enter is not: a stray Enter aimed at the name prompt lands in this box and gives up the wait. I keep the button pointer that addButton returns and call setAutoDefault(false) on it. That keeps the reject role, so Escape and the close button still give up. I want to confirm that QMessageBox does not still promote the button to default on its own. If it does, I also need setDefaultButton handling.

The test table needs an Enter case. Send Key_Return on the box, let the try succeed on its second call, and expect two tries and a true result. That pins down that Enter neither ends the wait nor gives up. The comment above the test should also say that Enter does not end the window.